When a raw data file or device word file ends with a last record cut short, the reader thread reports it as an error, the same as any real read failure. The records before it are whole and still get analysed. This case should show as a warning so users don't take a usable run for a failed one.

Today both RawDataFileReader::Read and DeviceWordFileReader::Read set failed_ and return RawReadStatus::Error when the byte count read is not a multiple of the record size (or of 4 for words), with error_ built by CutShortText. DataReaderThread then emits InfoMessage at level 1 with errorText(), so it can't tell a truncated tail from any other failure. The cut-short branch runs only after the whole records from that read are decoded, so everything before it is analysed.

I'll have each reader record that it ended inside a record, as a flag set in the same branch alongside failed_, exposed through a const accessor next to errorText(). A second status value would touch every caller of Read. RawDataFileReader already has a corrupt() flag, so another flag matches what is there. DataReaderThread gets a small helper that picks kWarningMessage or kErrorMessage from that flag, used by both read loops. The PTR32 path gains a TakeWarnings loop, and that reader's warning support probably still needs a look. A test should feed a file with a few trailing bytes and check that the whole records are delivered, that endsInsideRecord() is true, and that a corrupt-record stop leaves it false.